When the database server restarts or the network drops, saving a record in an edit buffer fails outright. The user loses that write even though the server comes back moments later. Saving should reconnect and write the record once more on the new session. If the server stays unreachable, the user should get a clear message saying so.

Today EditBuffer::apply posts the master and then loops over applyOnce. It returns true on Stored. Any other outcome either ends in failure or, for a new record whose failure is RecordFailed, retries under the hooks' updateError up to retryLimit. A lost server shows up as an ordinary failure. The user sees the driver's raw text and the write is dropped. The connection is gaining recoverAfterFailure(lastError_), which reopens the session when the error was a lost server and rewrites the error into the program's message when it cannot. It does nothing inside a transaction. Dataset's reading and own-transaction writing use it the same way, retrying only once.

I put the check right after a non-Stored outcome and guard it with a local reconnected flag, so the rewrite happens at most once. This check comes before the new-key retry. Otherwise a lost server would be misread as a key clash and consume retryCount. When recovery fails, lastError_ already carries the friendly message and the usual paths return it. A test should cut the server once and expect Stored with retryCount unchanged, and cut it for good and expect a single reconnect attempt with the server-problem text.